A backup root that lies on a mounted network file system is always dropped when the settings are read, so people who deliberately keep their store on a share cannot use one at all. They need a way to opt in to a network store, and a run must then know that the store is on the network so that it takes the share's own lock. Windows share names must still be refused.

Today CleanBackupRoot trims the raw value and removes its trailing separator. It then empties it for two reasons: a path starting with a double backslash, or any path IsRemotePath reports as remote. ProgramSettings carries backupRoot with no flag beside it, and its comment already says a network root is silently dropped. I want a per-program opt-in read from the ini, with only the value 1 counting as on. It travels in ProgramSettings beside backupRoot and is passed into CleanBackupRoot as a defaulted bool, so the existing callers keep refusing shares. The double-backslash share name stays refused even when the opt-in is on.

A run also needs to know whether to use the share's lock. So I add StoreIsOnNetwork. It is true only when the setting allows a network store and the root really is remote now. A local root with the flag set must give false.

Other pieces have to follow. CheckBackupRootChoice needs the same defaulted switch. The scheduler and the console run have to fill ctx.storeOnNetwork, and the station lock has to receive it. Tests should pin down these cases:
- a remote root is kept when the value is 1;
- it is dropped when the value is "yes";
- a share name is dropped even with the value 1;
- a local root with the flag gives false from StoreIsOnNetwork;
- the choice check gives OnShare without the switch, None with it, and NotAccessible for a missing folder.